Archive readers report what they found as a bare int, taken from a long list of loose integer constants. Nothing stops a caller from ignoring the result, comparing it with an unrelated int, or mixing it up with checksum or stream codes. The codes header also pulls in the checksum and codec headers only to sit next to their codes. We want the reader results to have their own type that the compiler checks and that callers cannot silently drop. The numbers shown to the user must stay the same, and the section locator, the uninstaller-image builder and their tests should use the new type.

Right now LocateArchiveSection and BuildUninstallerImage both return int. Every early exit returns a constant such as kCorruptPeOffset (43), kCorruptSectionCount (44), kCorruptSectionPointer (9), kCorruptSectionSeek (10), kNoArchiveSection (-1) or kArchiveOk (0). These are inline constexpr ints in the codes header. That header also includes the checksum and codec headers because their codes live next to their algorithms. So any int can be passed where a reader verdict is expected, and a caller that forgets to check the return value gets no warning. The installer's driver is the only place meant to turn a failure into StopCorruptArchive, so a dropped verdict means damage that nobody sees.

I'll replace the constants with a scoped enum, ArchiveCode, whose underlying type is int, and mark the type itself [[nodiscard]]. That way every function returning it gets the warning without each declaration needing the attribute. Each enumerator keeps its current numeric value, so the number the user sees does not change; a helper that gives that number replaces the old implicit int use. Non-failure outcomes keep their negative values. kArchiveFormatTooNew becomes kFormatTooNew, and kArchiveOk becomes kOk, since the enum scope already says "archive". I could keep the ints and just put [[nodiscard]] on each function, but that still leaves the codes mixable with any other int. A typedef would not give type checking either. An enum class does both.

The codes header can then stop including checksum.h and codec.h and needs only <cstdint> and <ostream>. The ostream include is probably there so gtest can print a failing ArchiveCode, which likely means an operator<< goes in the same header; I still need to check that. In the same pass I'm moving the checksum and little-endian helpers out to core/checksum.h and core/little_endian.h, so the includes in the locator source and its test change with them. Any file that got checksum or codec declarations through archive_codes.h will now need to include them directly. I should search for those.

The section header has to include archive_codes.h now, since its declarations name the enum, and its comments change to say kOk instead of kArchiveOk. In the source, the behaviour stays exactly the same. The PE offset range check, the section count bounds, the table-past-end check, the zero pointer check and the 0x7FFFFFFF seek limit all keep their comparisons. Only the spelling of what they return changes.

Other callers of these two functions and of the old constants need updating. That probably includes the driver, the settings readers and anything comparing codes with ints or switching on them. Any spot that does arithmetic on a code or prints it should go through the number helper.

The test file mostly just follows the rename. The local Locate and Build helpers return ArchiveCode. The case tables in RangeOfThePeOffset and RangeOfTheSectionCount store ArchiveCode instead of int. Every expectation compares against the scoped names. The tests should keep pinning the same boundaries: PE offsets 63, 64, 4096, 4097, 0 and 0xFFFF; section counts 3, 4, 99, 100 and 0; and the 0 / 0x80000000 / 0x7FFFFFFF pointer cases. They should also keep the read-failure and too-large-image cases for BuildUninstallerImage. Because the type is nodiscard, the helper Build still has to consume LocateArchiveSection's result, and it does so through EXPECT_EQ.